When the input form's window is dragged onto another monitor, it does not refit to that monitor's size. It stays sized for the screen it left, so it can overflow or look wrongly scaled. It should refit whenever it lands on a new screen.

Right now FrmInput::event calls fitToScreen on Show, ShowToParent and Move, and also on QEvent::ScreenChangeInternal. That last one is an internal Qt event, and relying on it to arrive at the widget when the window crosses monitors evidently does not give a refit. The public signal for this is QWindow::screenChanged. I will drop the internal event and connect to that signal instead. The native window only exists once the widget is shown, so I make the connection after QWidget::event has handled the Show event, and only if windowHandle() is non-null.

To avoid connecting again on every later Show, I keep the QMetaObject::Connection in a new member, screenFollowed_, and connect only while it is not yet valid. That needs the QWindow include. A test should move a shown FrmInput to a second screen and check that it refits. It should also show the window, hide it and show it again, and check that fitToScreen runs once per screen change rather than piling up.